Compiling an element rule builds its opening tag and attribute text with chains of string concatenation. Each step makes temporary strings, and the " name=\"" prefix is spelled out twice. I want this simpler and cheaper while the compiled output stays byte-for-byte the same.

Right now `compile` starts the element by aggregate-initialising `Element` with `"<" + std::string(rule.name)`. For each attribute it then builds the `" name=\""` text in one of two places. When the attribute is an extra being dropped, that text goes into the `fixed` fallback string, but only if its fallback is non-empty. Otherwise it goes into the pushed attribute's opening. Every `std::string(...)` there constructs a temporary, and the prefix is written twice. I plan to default-construct the `Element` and append `"<"` and the name to `opening`. For each attribute I will build its opening string once with `append`. A dropped extra appends that string plus the fallback and a closing quote to `fixed`. A kept attribute takes the string by move. This needs `Element` to be default-constructible, which I should confirm.

The rules about what counts as an extra stay the same: everything except `name`, `service_id` and `service_type` when `without_extras` is set. Fixed text still becomes the prefix of the next kept attribute, or else `closing`. A test should compare compiled output for both values of `without_extras`. It should cover empty fallbacks, which must emit nothing, and several dropped extras in a row that all end up in one prefix or in the closing text.